Every dialog that runs modally has its own test hook: a std::function member, a global runner or a callback parameter, each checked before falling back to exec(). In the alarm dialog, tests replace runOpenDialog and so never drive the real file dialog. I want one shared way to run modal dialogs that tests can answer, so these per-dialog hooks go away.

Right now TfrmAlm builds OpenDialog1 and then assigns runOpenDialog, a lambda that calls exec() and returns the first selected file, or an empty string when cancelled. Browse calls that lambda, or gets an empty string if it was cleared. Tests overwrite the member to return a canned path. As a result the QFileDialog that users see is never run under test. The other places that run dialogs do the same with their own hooks (AskJumpTarget, InputWizard, RunStartNotice, RunInput, the memo title runner). I'll move every one of them to platform::RunModal, which tests can answer by dialog type. Browse then returns early unless the dialog is accepted and reads selectedFiles().value(0). The empty-path check stays in case an accepted dialog still yields nothing.

The header loses runOpenDialog and its <functional> include. The alarm test has to answer a QFileDialog with a fake modal run. It calls selectFile with the answer and returns Rejected when the answer is empty. The answer path has to sit in a folder that exists, probably so selectFile doesn't drop it, and QDir::tempPath() serves. The test should still check that each browse button fills only its own group's box and leaves the other boxes as "keep".